EAN-128 labels should accept GS1 data the way people actually write it. Today the field is treated as a plain run of up to 48 digits. There is no bracketed AI form, no FNC1 separator after variable-length fields, and no guarantee that the scanner sees GS1. The same data should give the same symbol whether it is typed with (AI) parentheses or run together, and it should read back as GS1 (]C1).

The Ean128 row in the symbology table points at the EAN128 encoder and describes its input as "Code from 2 to 48 digits". A user who types "(01)09501101530003(10)AB12(17)251231" therefore gets nothing usable. A user who types the digits run together gets no FNC1 between a variable-length field such as (10) and the AI after it, so the scanner cannot find where the lot ends. I plan to route the row through a GS1-aware encoder, GS1_128, backed by a gs1 parser. That parser accepts both forms and normalises them to one element-string sequence. It emits FNC1 first and puts a separator only after fields with no predefined length: after (10) or (21) when something follows, never after (01), (17) or (3103). The typed maximum grows to 96 because parentheses and spaces now count. The hint text changes to show the bracketed form. The existing table test's EAN128 sample must become a valid GTIN.

The render test should pin several things, one row at a time. Both forms must encode to identical glyphs. The symbol must decode with identifier "]C1". The decoded text must equal gs1Text of the separated form. In the separated input, QChar(207) stands for FNC1. The rows should cover a single fixed field (00), a mixed chain with (10) in the middle, and a (3103) decimal weight followed by a variable lot. The existing plain-Code 128 decode check, which expects a non-"]C1" identifier, must stay as it is.